The trailing comments on the fields of OpeningEntry, such as depot, date, quantity, price and vatRate, start at uneven columns, while the later fields line theirs up. The whole struct should share one comment column, in line with the project-wide reformatting, so the field-to-column mapping reads at a glance.

OpeningEntry annotates each field with the database column it maps to, such as GDEPO, TARIH, ADET, FIYAT and KDVORAN. From vatAmount down, the comments already share one column, set by the longest declaration, "double vatAmount = 0;". The five fields before it use tighter, uneven spacing. The mismatch probably comes from hand edits made before a formatter was applied. Other files are being reformatted in the same pass: sorted includes, realigned trailing comments, rewrapped long calls. So I fix this struct to match that style rather than trimming the lower block. The vatAmount column is the one a formatter would choose anyway.

I change only whitespace. Field names, defaults such as quantity = 1, and the comment text all stay the same. No behaviour changes and there is nothing new to test. The existing tests only need to keep building and passing.